The download session, and the stall limits for tool runs, reach straight into the main window. The session is built from the whole window and writes its boxes and list itself. Tests and the walkthrough drive the window by poking its public control members. This ties the session logic to the window and makes it hard to test or change on its own. Wanted: the session does its work apart from the window and reports what happens, and the window shows those reports. Timing is set once when the window is built, so tests can shorten it. Outside drivers find controls by their object names instead of through public members.

Today the main window header exposes every control as a public member: the Text1 to Text9 boxes, IPAddress, Check1, List1, the buttons, frames, labels, the help menu and the Progress strip. It also holds a public SessionState named Session. GetGuide_Click and List1_Click each take a StallLimits argument, defaulting to empty, so tests can shorten how long a silent tool runs before it counts as stuck. Extract_Click builds a DownloadSession from the whole Form1. The session can therefore read and write anything on the window, and tests reach straight into w.Text1 or w.List1.

The cause is that the session has no boundary. It works because it knows the window. I want the window to hand the session plain inputs and listen to what it reports. The window then keeps its controls to itself, and its header no longer needs the session state or the stall-watch header, only the session inputs header.

So Extract_Click does the guarding and the screen work itself. If DownloadInProgress is set or TaggedCount is zero, it returns at once. Otherwise it sets DownloadInProgress, disables the list, and constructs the DownloadSession from a list of ticked titles, the TotalSize, a callback that supplies a Connection from the current IPAddress text and DelayFactor, and the timing. A private tickedTitles gathers the ticked rows, bounded by the smallest of TitleCount, the list's row count and kTableSize. Each title carries its row, file name, title, record date and size. The window then connects the session's signals. Status, title and save name go to Text3, Text4 and Text7. Transfer start and progress update Text6 and Text8 through the number masks and feed the companion. A completed title unticks its row, counts Text5 down and beeps. A failed title re-ticks the row and restores Text5, but only if it had already been counted as complete. I keep Text5's value in a local before each countdown so a failed rename can put it back. The connection is read through a callback rather than copied once, probably so that later edits to the address or delay still reach the session.

For timing, I prefer one SessionTiming passed to the Form1 constructor, defaulted for normal use, over a StallLimits argument on every reaction. The reactions then keep plain signatures that match real clicks. It is one value held in m_timing, and only tests shorten it. The parent widget becomes the second constructor argument, so any caller that passed a parent positionally needs a look.

The controls move to private. Outside code finds them by objectName, which already equals the member name, through a small control lookup helper. The walkthrough switches to it, reading boxes via a boxText helper, the list as "List1" and the strip as "ProgressStrip". The shared test header loses its window-driving helpers: the fixture, startWindow, typeDelay and fillTitles, of which startWindow and typeDelay poked members directly. Those probably move to a window-level test file that uses object names, and the session suites test the core without a window.

Edge cases to watch: a failure on a title not yet counted must leave Text5 alone. The ticked-title bound must not index past the list when TitleCount and the list disagree. An overshoot sets Text8 to "0". Tests should pin that a complete title unticks its row and lowers Text5 by one. A failed rename after completion should restore both the tick and Text5. Extract with nothing tagged should do nothing. A shortened SessionTiming given at construction should still stop a stuck tool during the guide and list clicks.